The data module has only one report dataset over the guest table. A second report-style consumer would have to share it, and would disturb its statement and cursor. That consumer needs its own dataset, set up exactly like the existing report one, so the two can run side by side.

Today the data module constructor builds Tbl_Raporlar with make() on the main Transaction, using the generic "all" select, table K and key field ID. Nothing else is set up that way. A caller that wants a report-like view of the same table would have to borrow Tbl_Raporlar. That would probably mean replacing its select text and reopening it under whoever already holds it. That is fragile: a page that reopens the shared dataset silently moves the other page's rows.

I could save and restore Tbl_Raporlar's state around each use, but a separate dataset is simpler. I'll add one more make() call with the name Tbl_KRaporlar, the same transaction, select, table and key as Tbl_Raporlar. It goes on Transaction, not Tr2, so its work joins the same transaction as the existing report dataset. The header needs the matching pointer member. The users that will switch to it still need a look. A test should check that the dataset is created under that name, bound to table K with key ID, and that opening it leaves Tbl_Raporlar's state alone.